When a process quits and a new process picks up its pid between two ticks, the selection carries over to the newcomer. A later "end selected" could then kill a process the user never picked. A selection should follow the process itself, not just its pid.

Right now Store::apply builds a set of the live pids and intersects the selection with it. A selected pid therefore survives as long as some process holds that pid. If the old process ended and a newcomer was given its pid within one tick, the check still passes and the selection silently moves to the newcomer. The fix is to match on the pair of pid and start time. Before I replace procs_, I record the startTime of each selected process. Then a selected pid is kept only if the new entry has the same start time. A selected pid with no earlier record is kept as it is, which also covers a selection set before any snapshot came in. I only reassign selection_ when the result differs, as before.

The test in StoreTest gives the two processes fixed start times and selects both. It swaps their order in the script and checks that reordering alone keeps both selected. It then changes one start time to stand for a newcomer that took that pid, and checks that only pid 10 stays selected.